The two parameterised test suites for the loopback layout and drawing are set up in different styles. Each passes a lambda that builds test names like "314x322" from the parameter's width and height, but the argument names, wrapping and brace placement do not match each other. The formatting should be consistent with the rest of the test file, so that reading it and diffing it later carry less noise. Test behaviour and generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, for LoopbackLayout and LoopbackDrawing, take a name-generator lambda whose argument is called info. The layout one breaks its string concatenation over two lines. The drawing one uses an Allman-style brace with the whole body on one line, and it puts the macro's arguments on a new line after an open parenthesis. I want both to follow one layout. The suite name and fixture go on the first line, with the continuation aligned under them. The values list wraps where needed. The lambda takes its brace on the same line, and its return is a single statement. I'm also renaming the lambda parameter to row, since each instantiation is one parameter row and that reads better than info.

This is purely cosmetic. The names still come from std::to_string of width and height for the layout suite, and of first and second of the pair for the drawing suite, joined by "x". So test filters and reports keep the same names. The drawing values stay the four pairs 314x322, 223x229, 214x229 and 204x209, only rewrapped. No new test is needed. It's enough to build the file and check that the same instantiated test names still show up.